The camera engine handles the stored capture record, its lock, its live header and the wire conversion itself, through loose helper functions and engine methods. That makes the engine class crowded. The stored settings should live in one self-contained piece with a single access point. Callers and tests should reach the record and header through it, and it should be testable by itself.

Right now CameraEngine owns a mutex named capLock_, the stored CapInfo cap_ and liveHeader_. It exposes applyCapInfo, capInfo and liveHeader. Free functions next to it decimate sizes, check that a frame fits the buffers, and convert to the wire format. Two engine paths take the lock by hand to write back only the fields that changed: liveFrame adopts the noise-corrected offsets, and stepControllers adopts the exposure and gains the controllers changed. I am moving all of this into a CaptureSettings object the engine holds. The engine hands it out through capture(), with a const and a non-const overload. The two selective write-backs become methods on that object, so the rule "touch only what changed since we read it" stays inside the one place that owns the lock. toWire becomes a static member. I do this instead of keeping the engine-level wrappers, because the wrappers would only forward calls. The field-by-field comparison has to be kept exactly. That way an application that sets other fields meanwhile is not overwritten.

Every caller switches over: the API start and noise-detection code, the preview session pause, the preview window coordinates and reset, and the tests. The threading comment in the header needs updating to point at capture(). The engine test should still pin down that apply decimates Width and Height, zeroes Mode and Reserved, keeps Exposure, and that header() follows with 24-bit depth.